The crash-testing harness only cuts power during the successful upgrade run. A run where the upgrade takes its failure ending, refusing a package whose base doesn't match, is never crash-tested. We need crash states from that path too, selectable with the fault list so "all" includes them.

Today the Fault enum lists seven classes, from Flush through Twice, and every one of them picks crash states from the single recorded log. The failure ending, where the pre-check refuses a package whose checked part has drifted from its base, never gets a power cut. I'm adding a Failure class to the enum, giving it a name in faultName and putting it in the "all" list of parseFaults. The test that counts "all" has to move from 7 to 8.

Failure can't be produced by chooseFaultStates from the normal log. It needs its own recorded run, on a base disk that has been altered, with a log of its own. It is like Twice in that it depends on the set and not on the log alone. So chooseFaultStates handles it as a no-op, the same as Twice, and I'll update the header comment to say so. On the runner side, each trial has to carry a flag saying which base disk and which log to replay from. partitionAt then has to take the log it reads as a parameter.